If the disk refuses a desktop name during a run, and nothing saves it before the program quits, the name is lost without a word. Someone who never opens the Desktop Names window has no way to learn this. When the run ends, each name still not saved should be reported: which desktop, which name, which file, and the writer's reason. If that last save succeeds after earlier failures, the report should say the names file is saved again.

The reporter today tells three things. It tells a file that cannot be read, once at start. It tells a name that cannot be saved, once for each cause. It tells the first name saved after such a failure. The model gets a `saveAtEndOfRun()` that returns `UnsavedName` entries: desktop title, name, whether it was a removal, and the writer's reason. The reporter needs a way to tell that list, which I'll call `tellUnsaved`. For each entry it should say "The name “X” of “Desktop N” was not saved in the names file “path”. " followed by the reason. For a removal it should say "was not removed from" instead, and the name is the one the file still keeps. I want the reason after the file, not deduplicated away. The cause was already told once during the run, but at the end of the run each name deserves its full sentence, because that line is the last word on it. When the list is empty, the reporter should tell "is saved again" only if something had failed before. The end-of-run save is heard as a save and can clear the failure state. I'd rather reuse that path than add a separate flag.

The test covers both cases. It renames Home on desktop 2 successfully. Then, with the disk full, it renames Work on desktop 3 and blanks desktop 2 with " ". The told list should hold three things: the single in-run "Could not save this name." sentence, then the removal line for Home, then the save line for Work, in desktop order. After the disk frees up, a second call should tell exactly the saved-again sentence with the full path.